The test helpers for cryptography tests each define their own hex encoder and decoder and their own splitter for oracle output, and the zip and string tests repeat the same code. These copies drift apart and make every new oracle-based test carry boilerplate. The crypto helper header should use the shared test-support text routines instead of keeping private versions, while its existing callers keep working.

This header currently defines Hex(std::string) with a local lowercase digit table, a Hex(pointer, length) overload that forwards to it, FromHex, which parses two characters at a time with std::stoi and ignores a trailing odd character, and Lines, which splits oracle output on '\n' and drops any unterminated tail. Other test files keep near-identical copies. The string test has its own hex with an 'x' prefix, and the zip test has a Python wrapper. The shared support/Text.h should own these routines, so this header should only include it. I'll have Hex call TestSupport::LowerHex and pull FromHex in with a using-declaration, so code in the CryptoTest namespace still calls FromHex and Hex unqualified. Lines can go entirely, because the SHA tests now get their lines from TestSupport::PythonLines.

I still need to check whether TestSupport::FromHex matches the old behaviour on odd-length input, and how PythonLines treats a last line with no newline. Callers that relied on those edge cases would change quietly. Any remaining use of Lines elsewhere must move to PythonLines, or the build breaks. The pointer overload of Hex stays because the SHA tests call it. Existing known-answer tests already check the hex round trip, so a shared-helper test should cover an empty input and bytes of 0x80 and above.